Today the HTTP/WebSocket service accepts any local connection, so any other user on the same machine can reach the agent's API on the loopback port. Only clients running as this process's own user should be served on this machine. Remote clients should still be served, and every refused connection should be logged.

Right now `serve` hands each accepted socket straight to `start`. That function sets no_delay and then counts the connection against `max_connections`. When every slot is busy with a request or a WebSocket, a newcomer gets a 503, but nothing asks who the peer is. I want the ownership check to run first thing in `start`, before a byte is read and before the connection counts toward the cap. That way a refused peer can't take a slot or push an honest client into a 503. The check is one kernel query answered at once, so it can sit inline on the accept path.

I'll use the shared peer-owner helper with `check_peer`, `admitted` and `refusal_text`, the same calls the capability proxy and the relay use. All three listeners should agree on what counts as refused. Peers on other machines must still be admitted. The header comment needs to describe the policy. The `log` field's comment should say it now also gets a line for each refused connection. Tests should show that a same-user client is served, and that a refused peer is closed without counting toward the cap and produces exactly one log line.